The render tests spend two separate cases on one behaviour: formula cells being shared by a pixel's channels and kept from one pixel to the next. We want a single, shorter test that still pins both halves, so the suite stays lean without losing coverage.

Today one test checks that cells are shared within a pixel. It uses a 1×1 image where the red formula stores r+g in cell 0 and outputs 0, and green and blue read that cell back. A second test checks carry-over on a 2×1 black image by adding 50 to cell 0 each pixel. Both properties come from the same cell store, so one case can show both. The plan is to accumulate instead of overwrite: red becomes put(get(0)+r+g,0),0 on a 2×1 image of {10,20,30,0} with 3 channels.

The first pixel then yields 0, 30, 15, the same as the old single-pixel case. The second yields 0, 60, 30. That 60 only appears if cell 0 kept its 30 from the previous pixel and green read the updated value within the same pixel. A reset per pixel would give 30 again. I'll add a short comment naming both properties, since the merged test name alone says less.